When LAME hangs during a re-encode, the run waits on it forever. Cancelling can't break in either, because the encoder call just blocks until it returns. A hung or stalled encoder should be stopped automatically, with limits generous enough that slow but working encodes are never cut off. A user's "stop now" should also end the encoder at once, and the run should learn why the encoder ended.

Right now the encoder interface's Encode returns void and only waits for lame to finish. TLameEncoder has nothing to judge a hang by and no way to be told to stop. I'm changing Encode to take a StopNow callback that it polls while lame runs, and to return a TProcessResult that says whether it started, finished or was stopped, and why. For the automatic stop I'm adding a limits struct, injected through the constructor with defaults, that converts to TWaitLimits for a given source size. There are two triggers. One is a stall, meaning the output hasn't grown for 2 minutes plus 1 s per MiB of source. The other is a total run time of 10 minutes plus 1 minute per MiB. Scaling both with size keeps huge files from being killed.

The caller has to handle a stopped result by dropping the temporary file and replacing nothing. The fake encoder in the tests now returns Requested, Stalled or a clean finish. Tests should pin down three things: a stop at once removes the new file and replaces nothing, a hung encoder leaves the source untouched, and no journals are left behind. Because the limits are injectable, a real-process test can probably use tiny values.